A case file keeps its disclosure check only as loose name-to-text pairs that are carried through unchanged. As a result, the TIL screen's "Check a Disclosure..." entries are not really part of the case. The check should be saved with a TIL case and restored when it is opened, on screen and from the command line. A bad check in a file should be reported plainly. A Rule of 78s case should be refused if it carries a check.

At the moment the CaseFile holds disclosureCheck as a std::map<std::string, std::string>. It holds whatever names and texts the file had and passes them through without knowing what they mean. Nothing ties that map to the disclosure check the TIL screen actually runs. That is probably why the screen cannot prefill its dialog from a case or mark the case as changed after a check. I'll make the field til::DisclosureCheckEntries, which means including screens/til/disclosure_check.h. It becomes the same entries the dialog produces: apr, financeCharge as padded text, and securedByDwelling as a bool. Default-constructed entries mean "no check".

On disk the field should be written as "apr", "finance_charge", and "secured_by_dwelling" as "yes" or "no". The header comment needs updating to say this. The reader then has to validate it. A bad APR needs a message like "not an annual percentage rate such as 11.00". A bad dollar amount, a security value that is not "yes" or "no", and any non-empty check in a Rule of 78s case also need messages. The bad-file tests should pin each of those texts. They should also pin a screen round trip that marks the case unsaved and then restores it, and a CLI case where options given beside --case override the saved figures.